The test support helpers have no way to find the files the database engine keeps in its lock folder for one particular database file. They also cannot name the tools build folder or tell whether the tests run as root. New tests need all three. One checks that the engine's mapped files for an attached database have all their disk blocks, since a page with no block behind it would kill the program on a full disk.

Today the support file offers programDir, fixturesDir, ownChildren and file read/write helpers. Nothing maps a database file to the engine's per-database files in the lock folder. The engine names those files after the database file's device and inode numbers, with the id after an underscore. So I stat the path, hex-encode the raw bytes of st_dev followed by st_ino, and list the lock folder for names matching "*_" plus that id. I include hidden files and return an empty list when stat fails. I read the raw bytes in memory order rather than printing the numbers in decimal, because that is probably how the engine builds the suffix. I still need to confirm this against a real lock folder, and the test asserts exactly one fb_lock_ match, which will show if I got it wrong.

I also add toolsDir, returning the KESTRIX_TOOLS_DIR build constant, and runsAsRoot, which checks geteuid() == 0. The header needs declarations with comments for all three. The new string-literal form needs the Qt StringLiterals namespace. The build has to define KESTRIX_TOOLS_DIR, and the test programs that call runsAsRoot need the "unprivileged" label. Both still need a look.